The popup menus of the bottom menu bar misbehave on small screens. A menu with long items opens cut short, and some of its items cannot be reached. A menu that ends in the drawing-aid grid loses the whole grid once that grid is taller than the screen. The rows should stay at least a finger's height and keep their side padding, but without a style sheet that changes how the rest of the menu looks. Every item and the whole grid must stay reachable on any screen, and a tall grid should scroll under a finger.

Right now `touchMenuStyle()` returns a style sheet string that sets `QMenu::item` to a minimum height of `kTouchRowHeight` and horizontal padding of `kMenuItemSidePadding`, and `makeMenu` applies it with `setStyleSheet`. `openPopup` calls `popup(anchor)` and then `adjustSize()`, and moves the menu upward by its resulting height so it opens above the button. `arrangeColumns` hides the listed actions and adds the grid widget directly as the default widget of a `QWidgetAction`.

There are two causes. `adjustSize()` on a top-level window limits the size to about two thirds of the screen, so a long menu comes out shorter than its contents and the lower items are cut off. And the grid goes straight into the menu at its full natural height. When that height is larger than the screen, the menu cannot fit it and leaves it out entirely. The style sheet is a separate problem. Setting one on a QMenu probably hands the menu's drawing to the style sheet engine, so it no longer looks like the application's own menus. I only need rows to be taller and wider.

For the rows, I will write a small `QProxyStyle` that overrides `sizeFromContents`. For `CT_MenuItem` it raises the height to at least `kTouchRowHeight` and adds `kMenuItemSidePadding` on each side of the width. Everything else is left to the base style. Separators stay thin, so I check `menuItemType` through `qstyleoption_cast`. If the cast fails, I still enlarge the row rather than guess. `touchMenuStyle()` then returns a `QStyle*`, and the header declaration and its comment change to match. `QWidget::setStyle` does not take ownership, so I keep one shared instance parented to `qApp`. I hold it in a `QPointer` so it is recreated if it has been destroyed. Other places that use `touchMenuStyle()` as a style sheet would stop compiling, so every caller needs a look.

For placement, I use `menu->sizeHint()` instead of `adjustSize()`. The hint carries no two-thirds cap, and `keptInside` already clamps the rectangle to the screen's available geometry. The menu is placed above the anchor using the hint's height.

For the grid, I wrap it in a frameless `QScrollArea` with the horizontal bar off and a resizable widget. I grab a `QScroller` left-mouse gesture on the viewport so a finger drag scrolls it. The room allowed is the screen's available size minus `kMenuBarHeight`, and I fall back to the grid's own hint when there is no screen. The scroll area is fixed to the smaller of the wanted size and that room. Only when the grid really scrolls do I add the vertical scroll bar's width, so the bar does not cover a column. I set a fixed size because a scroll area's own size hint is small, and the menu would shrink it. The `kDrawingAidProperty` stays on the action, so restoring items after the menu hides should still find and remove it. Whether anything looks for the grid as the action's direct default widget still needs checking.

A test should pin down the following. A menu item gets at least `kTouchRowHeight` of height and gains twice the side padding in width, while a separator does not. The same style instance comes back from repeated calls. A menu with many items opens at its full hint height, placed inside the screen. A grid taller than the available height is capped at that height and gets a scroll bar's width added. A short grid keeps exactly its own size.